Today the text and HTML report writers live under files/ and read the live CRiskModel directly. The HTML title arrives as a separate argument. We want reports built from one captured view of the model, carrying its title, so they can move into their own area. That area is probably shared with a PDF report, which should no longer depend on an optional build. Callers and tests should produce the same bytes as before.

Right now MakeTextReport and WriteTextReport take a CRiskModel, and the HTML pair takes the model plus a title string. CMainDlg::OnFileSaveAs, the file-error tests, the fuzzer and the report command-line tests all call them that way. I'm moving the headers to report/ and having every report function take a snapshot built by MakeSnapshot(model) or MakeSnapshot(model, title). That fixes the contents once, so formats can't drift and the title travels with the data. I could keep the old model overloads, but that leaves two paths. I'd rather update every caller.

In this save-as test, the include becomes report/TextReport.h, and the expected text is made from MakeSnapshot(Dlg().m_model). Its checks should still hold: the file equals the generated report, it has 28 newlines, and it contains "Organization prob = 6.3%\r\n". The PDF test's VELKOR_HAVE_PDF_WRITER skip goes away, which assumes the PDF writer now always builds. That still needs checking.